In the solid states window, Zoom In and Zoom Out silently do nothing once the picture reaches its largest or smallest size, so the user cannot tell whether the click registered. The window should beep when a zoom is refused, as the other zoomable windows do.

Today `ZoomIn` returns without a sound if doubling either side would go past `ImageView::MaxViewSide`. `ZoomOut` does the same if halving either side would drop below 1. In both cases the picture stays as it is and nothing tells the user why. Other windows are moving to the same rule: the font window's `ZoomIn` and the shared `ScaleZoom` helper now call `MessageBeep()` when a zoom is refused. This window should behave the same way.

I'm keeping both limits and their order before `Om3D->ClearDisplay()`, so a refused zoom still leaves the display untouched, and adding the beep before each early return. I'm also rewriting the zoom-in test as the larger side widened to `qint64` and doubled. That is equivalent to checking each side, can't overflow however large a side gets, and matches the form the font window used.

A test should pin down three things at the limit in each direction. The image size does not change, the display is not cleared, and one step short of the limit still zooms. Whether the beep itself can be observed in a test still needs a look.